A Gamma radius law with a large shape, such as a narrow law with mean 10 and deviation 0.7 (shape about 204), cannot be used in the direction- and size-averaged spheroid covariogram: the gamma functions overflow and the run ends with "X SO BIG GAMMA OVERFLOWS". Such narrow laws are realistic, so the covariogram should be computed for them, quietly and accurately. Values for laws that already work must not change. The routine should also stop spending a full quadrature at distances where the result is negligible, and should stop recomputing per-quadrature constants at every evaluation. A negative scale must still be fatal.

Today Kdistrib_e runs an adaptive quadrature over the polar angle, and its integrand reads the module-level PolarIntegrandParams. At every evaluation the integrand finds the branch by comparing the key prefix (KeyStartsWith with memcmp and strlen). It forms 1/nu^2 - 1 inside DistanceFactor and rebuilds the law moments from scratch. In the gamma branch those moments go through Gamma(k) and the incomplete gamma function. Once the shape passes the double range of Gamma (around k = 171), the SLATEC routine stops the run with "X SO BIG GAMMA OVERFLOWS". That is the real failure, and the repeated per-call work is a cost I can remove along the way.

I will compute the fixed quantities once before each quadrature and keep them in a second module-level record. It holds the branch as an enum, the stretch, the gamma weight and log-shape, the upper-gamma split factor, and, for the log-normal law, n sigma^2, half the full moment and 1/(sigma sqrt 2). Each stored value must be the very double the integrand would otherwise compute, so existing results stay bit-identical. For the gamma moments I keep the direct form wherever Gamma(k+3) fits. Beyond that I switch to a scaled form built on the regularised Q(k, x) with terms divided by Gamma(k), using ln Gamma(k). I could use the scaled form everywhere, since it is simpler, but that would change the doubles for laws that work now. So it becomes a flag, scaled_gamma, which tests can force. Forming Gamma(k, x) as Gamma(k)·Q(k, x) via UpperGammaGivenGamma has to reproduce DGAMIC exactly for x > 0. That identity needs its own exact-equality test across the series, continued-fraction and large-shape branches, including the underflow to 0.

Separately, I will add an analytic upper bound of K(r)/K(0), PolarTailBound, so that Kdistrib_e can return 0 without a quadrature when the bound falls below 1e-30. The bound uses h0 = r/(2 max(1, nu)) and the law's tail. For the exponential law the ratio is exact. For gamma I need the exponential-rate argument split at k >= 1, and for log-normal only L = ln h0 - mu > 0 counts. The error handler must still be made quiet on the early return.

The edge cases matter. Out-of-range law values, nu or r must give +infinity, so the quadrature still runs and a negative gamma scale still prints "X IS NEGATIVE", also at shape 204. An unknown key still yields 0. The routine remains non-reentrant, and the header comment must now name both records.

Tests should pin several things. At shape 204 with nu of 0.5 and 2, K(0) must equal the closed-form volume and K(r) must match a reference ball-overlap integral to 1e-8, with empty stdout. For shapes up to 168.5, the scaled and direct integrands must agree within a moment-sized tolerance. The fatal-error cases also change: the overflow case goes, and a negative scale with a large shape comes in.